The local population register window can print its list of people, but the printout is not checked for how it actually lays out on pages. When a target group such as Papsmear is chosen for a given year, the printed list should carry, under its title, the count line ("N ราย  คงเหลือ M") and the examination label ("การตรวจ Papsmear"). It should also fit on one page for a small group. This matters because staff hand these printouts around.

At the moment the register window's print button only opens a modal whose title reads "รายงานรายชื่อประชากรในพื้นที่:กลุ่มเป้าหมาย Papsmear ในปี" plus the year. Nothing confirms what ends up on the page. The register exposes printedList(preview, filter, timestamp), which returns a layout and its data. The reports pagination code, reports::layOut, turns those into a Document of pages holding Placed items with text. I plan to feed printedList's output through the real layOut rather than looking at the layout description. Lines that sit under the title are probably bands or computed fields, so the laid-out text is what the user actually sees. Checking the raw layout could pass while the rendered page is still missing the counts.

I extend the existing copy-and-delete test instead of writing a new fixture. By that point there is exactly one person left ("1 ราย" in the footer). That fixes the expected line at "1 ราย  คงเหลือ 1", with two spaces before คงเหลือ, on a single page. I switch the group combo to index 1, set the target year, search, and then print. I clear the recorded modal titles first so that only the print dialog's title is asserted. If printedList does not yet add the count line and the examination label under the title, it needs to. If the count line is missing, the test prints the joined page texts, which makes a mismatch easy to read.